When a text note is a conflict copy of another note and has no saved window position yet, it opens exactly on top of its original note and hides it. The user then cannot see the original to compare the two. A new copy should open a little offset from its original, wherever that note is or will be, so that both are visible side by side. Copies that already have a saved place should keep opening where they were.

At the moment OnCreate reads the file, shows the bytes, calls NoticeConflictCopy when the note is not read-only, and then hands off to NoteFrame::WindowProc. NoticeConflictCopy finds the original's name, but it only uses it for the notice, so nothing moves the window. A copy without settings gets the same default place as its original and covers it. I'll have NoticeConflictCopy return the bare name of the original, or "" for a note that is no copy. Then I add a PlaceBeside that shifts the window by a fixed step from the original's rectangle. If the original window is open, its rectangle comes from FindNoteWindow, and the name has to be quoted when this note's title is quoted. Otherwise the rectangle comes from the original's .ini X and Y, and if neither exists it falls back to the copy's own current rectangle.

I must check whether the copy's own .ini exists before calling the base WindowProc, because that call probably applies or creates settings. Only an unplaced copy should move. I skip the move when creation returns -1, and when the note is read-only. While I'm here, BodyText can reuse HwndGetTextW. I'll move that helper to the shared window-utility code and give it an optional maxChars, so the search window keeps its kMaxBodyChars limit. The shorter notice wording goes with this too. A test should pin down three cases. An unplaced copy lands one step right and down from its original. A placed copy stays where it is. A plain note never moves.